Platform tests share folders, user defaults and notification observers with each other, so state left by one test can leak into the next. Every platform test, in both the simulated and the real mode, should run in its own isolated foundation environment. That keeps tests independent and repeatable.

Right now PlatformTest derives directly from ::testing::Test. Its SetUp and TearDown restart the scheduler in simulated mode and call SharedInstances::resetAll. RealPlatformTest's SetUp does the same but starts real mode. Only instances registered with SharedInstances get reset. Per-test folders, a clean defaults store and an empty set of observers are not guaranteed on their own. I am moving the base to testsupport::FoundationSandbox so the sandbox runs before and after everything. I am not trying to register more things in resetAll. I chain the calls so the sandbox sets up first and tears down last. Workers are stopped and shared instances reset before the sandbox goes away, which means no worker can touch sandboxed state after it is gone.

RealPlatformTest::SetUp overrides the parent's, so it also has to call FoundationSandbox::SetUp itself. Its TearDown probably inherits PlatformTest's, but that needs a check. The header and include paths move under support/. A real-mode smoke test should pin down that fan-out, main sync, the semaphore and the timer still work with the sandbox in place.